The game's random generator is a free-standing global, separate from the played game's state. Tests of the netplay rank dialog still seed and draw from that global. They should work with the generator the player's current game owns, so that the test checks the generator the ranking step reads.

This dialog test seeds the global generator through GameSrand and draws the expected title index as GameRand() % 10. It then reseeds so ShowRankDialog draws the same value. The generator now probably lives on the played game, reached as CurrentGame().world.random, with Seed and Next. If so, the old free functions no longer drive what the ranking dialog draws, and the test would either fail to build or check the wrong generator. I want the test to take a reference to the current game's GameRandom, seed it, draw once for the expected index and seed it again before playing the dialog. A fresh local generator with the same seed would also give the same number, but reusing the current game's generator ties the test to what the step actually reads.

The include moves from game/random.h to app/game_flow.h, which probably exposes CurrentGame and brings the random type in with it. The loop over seeds 1 to 30 and the seen set stay as they are. The test should still pin that the server's text lands under the title at index Next() % 10, and that the titles show up across the seeds. The ranking, rank-locally and flow tests that reset the game or read its counters need the same move.